The message box is a fixed 350 x 200 frameless dialog, so a long message gets cut off or crammed. The box should keep its 350 width but grow taller to fit a longer message, stopping at the screen's available height. Past that, the message should scroll, so no text is ever lost.

Today the header describes a frameless 350 x 200 box with a title, icon, message and the "确 定" / "取 消" buttons. Nothing in the class accounts for message length, so a long message has nowhere to go. I want the width to stay at 350 with the text wrapping there. The height should start at 200 as a minimum and grow with the wrapped text, capped at the screen's available height, with the message scrolling beyond that. I'm putting the two sizes in public static constants, boxWidth and minimumBoxHeight, so the implementation and tests share them instead of repeating literals that probably live in the .ui file.

A private fitToMessage() will do the sizing. It probably needs to run whenever the message text is set, so I need to check the setter in the .cpp. It should measure the wrapped height at the fixed width and clamp it. The form likely needs a scroll area or a scrollable label.

Tests should pin down three cases. A short message leaves the box at exactly boxWidth x minimumBoxHeight. A longer message increases the height while the width stays the same. A huge message stops at the available screen height and can scroll.